The browse grid ties whether existing rows can be edited to its general editable setting, so a window cannot say "append new rows, but leave existing ones alone" the way it already can for append, insert and delete. Separately, when the data source's cursor moves elsewhere, the grid should follow it to that row without re-reading all the data.

Today `Model::flags` makes a row editable when it is the pending new row or when `grid_->lEditable` is set. That mixes two things: whether the grid is editable at all and whether existing rows may be changed. I want a separate `lAllowModify` flag in the header, defaulting to true, next to the append, insert and delete flags, and `flags` should check that instead. The pending row stays always editable, because it only exists when appending was allowed.

For following the cursor, `Refresh` is too heavy because it re-reads the source. I plan a lighter method that asks `source_->rowAtCursor()` and sets the current index to that row. It should return early when there is no source or when the row is negative. It keeps the current column, or falls back to column 0 when no index is current (column -1). It then scrolls to the row. I wrap the move in `finishing_`, which probably stops the current-changed handling from moving the cursor back or saving a row in the middle of the move. That is worth checking.

Tests should pin down three things. With `lAllowModify` off, existing rows are not editable but the pending row still is. Syncing puts the grid on the cursor's row and keeps the column. Syncing does nothing with a null source or a negative row.